When the pointer leaves an activity button by moving onto the main window's own background instead of the folder tree, the button stays highlighted. A lit button should go dark as soon as the pointer is anywhere off the activity panel.

In frmMain::wire, m_activities->watchArea is called only with TreeFolders->viewport(). The panel therefore probably learns about pointer movement over the tree and nowhere else. If the pointer leaves a button for the bare window area around the panel, nothing reaches the panel and the hover state is never cleared. The gap is in coverage, not in how the highlight is handled, so the smallest fix is to register the form itself as a second watched area by calling watchArea(this) beside the existing call. I leave m_frame->watchArea as it is, because the menu-hiding behaviour is a separate concern.

I still need to check whether watchArea supports several areas or replaces the previous one. I also need to check whether it turns on mouse tracking, since plain widgets only get move events while a button is held. A test should hover a button, move onto the form background, and confirm the highlight is cleared. It should also confirm the tree viewport still clears it.